Opening a large table or query through the DAO layer always builds a table, dynaset or snapshot recordset, and each one is settled on its first row before the caller sees anything. The report control opens its source as a read-only snapshot. With a store of a million sales, the first page waits on that open and the memory grows with the source. We need the DAO-style forward-only open type: a table, saved query or SQL text read once, front to back. The first row should come quickly, memory should stay small, and any move the type does not allow should fail as DAO fails it.

Today `Database::OpenRecordset` has two paths. When `catalog::FindTable` finds the name, it opens on the table, with the type defaulting to `dbOpenTable`. Otherwise it resolves a saved query's SQL, or takes the source as SQL text, and opens on the query, defaulting to `dbOpenDynaset`. Both paths then set `position` to 0 and call `Settle(*rs, 1)`. Every move after that works against `Size(rs)`, and a rowid-keyed recordset may first call `LoadRowids`. So a recordset knows its extent up front. That is what the report connector relied on when it gave `RecordCount()` as a row-count hint. It is also why a snapshot of a huge source costs time and memory before the first row.

The cause is structural. Snapshot and dynaset both promise free movement, so they have to hold either the rows or their keys. A report reads each row once, in order, and never needs that promise. Passing a different existing type from the connector would not help, because each of them scrolls. I will add a separate state, `rs->forward`, fed by one statement that is stepped row by row. `OpenForwardOnly` sets it up and `ForwardMoveNext` advances it.

Resolving the source has to match the other paths. A table becomes a plain `SELECT * FROM [name]`, a saved query gives its SQL through `SqlOfQueryDef`, and anything else is used as SQL text. If nothing resolves and the text does not look like SQL, it raises `InputTableNotFound` with the source name, as an unknown table would. I check the forward-only type before the table lookup, so a table name never falls into `OpenOnTable`. The initial `position = 0` and `Settle` only apply to the scrollable kinds. The forward reader positions itself.

Next, the navigation semantics. `MoveFirst`, `MoveLast` and `MovePrevious` raise `InvalidOperation` on a forward recordset, which is what DAO does. `MoveNext` keeps its existing end-of-records check and then hands off to the forward reader. `Bof` is true only while no row has been read. `RecordCount` becomes the number of rows read so far, because the total is unknown until the end. That is why the connector has to drop its row-count hint and open with `dbOpenForwardOnly`. `Release` must reset `forward` first, so the statement is finalized before the rest of the state goes. `Eof` and `Size` are not touched here, and the `MoveNext` guard reads `rs.position` and `Size(rs)`, so I still need to check that the forward reader keeps those two meaningful.

A long read also has to be stoppable from another thread. That comes from the engine's new stop flag, which the connector sets before opening the file. Here I only need the forward statement to fail cleanly when it is interrupted, and `Release` to still finalize it.

Tests should cover these cases:
- Opening forward-only on a table, on a saved query and on raw SQL returns the same rows in order.
- An unknown name raises `InputTableNotFound`.
- `MoveFirst`, `MoveLast` and `MovePrevious` each raise `InvalidOperation`.
- `RecordCount` grows by one with each `MoveNext`.
- `Bof` holds only before any row is read, for example on an empty source.
- `Eof` becomes true after the last row, and one more `MoveNext` raises `NoCurrentRecord`.
- Closing a recordset partway through a read releases it without error.
- The existing table, dynaset and snapshot behaviour does not change.